The test host only answers the conditions, usage-count and version roles, so the client's other network features cannot be exercised offline. The host needs to serve the image catalogue, the state NWS bulletins and the census pages and lookup. The Purdue radar's "not available" picture must arrive with no Content-Length and no chunking, ending at the close, as an HTTP/1.0 client expects. The `--page` output must give picture bytes unchanged, and the program must reject bad `--source` and `--upstream-base` values. The request-log test also fails at random and needs to be reliable.

HostSite::answer today covers the conditions pages by city path and zip query, the two maker text files and "/", and turns everything else into a 404 page. The client, though, also fetches radar and other pictures, the NWS bulletins under /iwin/ and the census rank pages and CD-ROM lookup. None of these can be tested against the host yet. I am adding image_reply, answer_nws and answer_census, tried in that order after the maker paths and before the place lookup. That keeps the conditions path as the final fallback and leaves the 404 behaviour for unknown paths as it is. The tests in this file have to cover each new role over real HTTP, and the NWS bulletins and census rank pages through HostSite directly as well.

The Purdue radar case is the delicate one. Its small "not available" GIF has to go out with no Content-Length and no Transfer-Encoding, so the body ends where the server closes. Rather than a special path in the server, HostReply gets an announce_length flag that defaults to true, and the server is expected to honour it. The test uses raw_get, because httplib would hide the framing. It checks that the server closed the connection, that the head starts with "HTTP/1.1 200 ", that neither header is present, that the content type is image/gif, and that the body starts with "GIF89a" and is under 10000 bytes. For contrast, the previous-frame fallback /radar/previous/rad_comp-2.gif must announce a Content-Length equal to its body size and be at least 10000 bytes. That comparison pins down that the flag is set per reply and not for all images.

For the path tables, the HTTP table gains /iwin/IL/zone.html, /statab/ranks/pg18.txt and a /cdrom/lookup zip query. The census text answers with census_text_content_type, which probably lives in census_pages.h, so I include that header. The HostSite table gets the edge cases. The lowercase state /iwin/il/shortterm.html is a 200, so the state match ignores case. An empty state, an unknown state "XX", an unknown bulletin forecast.html and a trailing segment after zone.html are all 404s. /statab/ranks/pg19.txt is a 404 too, because only pg18 and pg20 exist.

The program tests also need to cover binary output. `--page /pix/temp4.gif` must write exactly what HostSite's answer body holds, with no text re-encoding. An NWS page must match encode_windows_1252 of nws_page(NwsProduct::Zone, "IL", fixed_hour), which is why nws_products.h is included here. The list of rejected arguments grows by two: `--source web` and an ftp `--upstream-base` must exit with status 2. I infer the program gains those options and accepts only certain values; the argument parsing still needs a look to confirm the exact rules.

The log test is flaky. The server writes a log line from a pool thread after the reply has gone out, so a quick reply's line can come before that of the request before it. The test now compares exact text in request order, which is wrong to rely on. I don't want to serialise logging in the server just to please a test, so I collect the lines into a vector, sort them and compare against the three expected lines in sorted order. That still checks each line's content and that there are exactly three lines. This brings in algorithm, string and vector.

The remaining edits are reflowed long lines and the sys/socket.h include moved into sorted order. They change no behaviour.